The sources are not laid out consistently. Some short free functions and destructors sit on one line while others are spread out, wrapped calls break at different widths, and trailing comments are padded to different columns. Every edit then tends to drag unrelated whitespace churn into review, and people argue about layout by hand. I want the whole tree, including this test helper file, the bootstrap code and its tests, brought to one formatter-enforced style. The code's behaviour must not change, and later changes should only show real edits.

This test helper file mixes layouts. BinPath, Quote, ScratchFolder's destructor, ScopedRootRedirect's destructor, ScopedWineAppVersion's destructor and DeleteRegTree are free or out-of-class functions with their bodies squeezed onto the signature line. Other functions in the same file use the normal multi-line form. The long calls also wrap in different ways. CreateProcessW in StartProgram, WriteFile inside REQUIRE in WriteFileBytes, and CreateFileW in ReadFileBytes each break at a point someone picked by hand, not where a fixed column limit would put the break. Nothing is wrong in the logic. The problem is that nobody runs a formatter over the tree consistently, so each author's habits stay in the code.

I plan to run the formatter over the whole project and not fix this file by hand. The same drift shows up in the bootstrap sources, the fake test program, the bootstrap tests, and the registry and file wrappers: one-line RegKey and InputFile destructors, hand-wrapped RunAndWait overrides, and padded comments on the capacity constants. Fixing one file by hand would leave the others out of step, and the next edit would reintroduce the noise. Running the formatter once over every file is the only approach that stays fixed.

The style I am applying does three main things. It expands free and out-of-line function bodies onto their own lines. It still allows a short body defined inside a class to stay on one line, which is why BootstrapRun::Run collapses while these helpers expand. It packs wrapped arguments up to the column limit. In this file that means CreateProcessW moves working_folder up onto its first line. The REQUIRE around WriteFile breaks right after the opening parenthesis so that the whole call fits on the next line. CreateFileW in ReadFileBytes rewraps its arguments across three lines. Elsewhere, trailing comments lose their extra padding. Braced initializer rows that no longer fit in the case tables get one element per line, which looks bulky but is what the tool produces. I will accept that output rather than hand-tune it, because a hand-tuned exception would just be reformatted on the next run.

The main risk is a change that is not purely whitespace. I need to check that no token moves across a preprocessor boundary or a comment, and that every string literal stays intact. That includes the backslash separator in BinPath and the registry subkey prefix in ScratchRegKey. Macro arguments such as the REQUIRE expressions are another place to check: they only rewrap, so the evaluated expression stays the same. The rows in the outcome table must keep their element order, because the test walks the fields by position.

The style rules probably need to sit in a shared formatter configuration at the project root, so that editors and any later check pick up the same column limit and short-function rule. I still need to look at how the build or CI should invoke it. Any file I skip, including generated sources or vendored code, should be excluded on purpose and not left out by accident.

I am not writing a new test for this, since behaviour does not change. What must hold is that the project builds and that the existing test cases, including the outcome table and the unrecognised-words cases, pass exactly as before. Comparing the object code or a token stream before and after would confirm that the change is only layout. A formatter check that fails when any file drifts would keep the tree consistent from here on.